The playback engine depends on the controller. Its header holds Launchpad pad numbers and the Play-button logic. Its source pulls in controller profiles, pad input, LEDs, step entry and the sequence file code. The tick itself redraws pads and sends LED frames from the clock thread.

The engine cannot be built, tested or benchmarked without the whole controller, and tests have to fake pad and controller state just to start playback. The engine should offer a plain transport and say what happened during a tick. The controller should decide what Play means and when pads are drawn.

Today the header declares the resume pad (39) and the block-follow pad (47), along with `togglePlay`, `carryOutPlaybackRequests`, `resetPlayback(int resume)` and `initialiseSequencer`. The source includes controller profiles, edit commands, LED feedback, pad input, scales, step entry and the sequence file code. When `followBlock` moves the current track's block, it sets `keyNotesEndPending` and calls `refreshStepPads` and `refreshTrackAndBlockPads` right inside the tick. `crossBoundary` calls `playbackStepShown` and `sendFrame(0)` for the current track. So the clock thread draws pads, and the engine cannot exist without the controller. That is also why the test fixture sets `controllerType`, `editState` and `padDown`.

I'll have the tick only record what it did. A shared report holds, per track, the step begun, its scheduled time, and the tick numbers of the step and of a block follow, stored with release ordering. A flag notes when the current track's part changed, and at the end of the tick a new host hook wakes whoever draws. That hook must never wait, lock or allocate. I could instead grow `carryOutPlaybackRequests` with more pending flags. But then the engine would still decide what the controller refreshes, whereas a report lets the drawing side read at its own pace.

The transport splits into explicit calls: start (from where stopped, from loop starts, from one track's step, or from the last start, with block follow optional), stop, restart at a boundary, and set block follow. The pad meanings and `togglePlay` move to the controller. `resetPlayback` takes a load callback so file code stays outside the engine. It stops playback, ends notes while the channels still belong to the old sequence, loads (leaving a cleared sequence if load fails), resets every track to step 0, and reports success. Start-up works the same way.

One edge case: ending the preview and key notes after a block follow now falls to whoever reads `followTick`, and that still needs a look on the controller side. The controller header gains `togglePlay`, the pad constants, `initialiseSequencer` and a reset for the editors. Scales moves into the engine. Benchmarks and tests call start and stop directly, and the fixture keeps its own small `togglePlay` helper. Tests should pin down that busy ticks still allocate nothing, that a boundary updates the step and tick in the report, and that a failed load leaves a cleared sequence at step 0.